A decimal field in a box that only shows its value still displays the raw editing text instead of the field's display format, e.g. "2200,00" rather than "2.200,00". Read-only displays should show the formatted value, just as fields do outside editing. This matters now because a new payments and activities registration window is being brought in.

Today EditorDecimal::mostrarValor picks between two texts. If the field is editable it shows the plain edit text from textoParaEditar. Otherwise it shows the value with the field's display format, such as "###,###.00". The check uses only editavel(), so a box that is disabled, and only shows the value, still gets the raw text. The fix is to require isEnabled() as well before choosing the edit text. I keep the fallback to campo->texto() for values that cannot be read as a decimal. I also rewrite the class comment to say that a box which only shows the value uses the display format.

Other open points. mostrarValor probably needs to run again when the enabled state changes, for example when the window switches pages through the new aposMudarPagina hook. If it does not, the text can stay stale. That path still needs a look. A test should cover three cases: a disabled editable field shows "2.200,00", an enabled one shows the edit text, and an unparseable value still shows the raw text.